The platform layer's production I/O paths still carry test-only interception: injected faults, an event observer, and write/sync fault hooks, checked on every open, read, mkdir, rmdir, unlink, link, rename and sync. We want those seams out of the operating-system paths, so that directory and file-system syncs, among others, just call the system. That keeps the real code simple and stops tests from steering it.

Today SyncThrough first asks internal::InjectedFault(IoCall::kSync) and returns a fabricated errno Status before it opens anything. SyncDirectory and SyncFileSystemOf then wrap the real work in internal::SyncThroughSeams with a SyncScope, which probably consults the sync fault hook and the observer before calling the fsync or syncfs lambda. Here I drop the injected-fault check and the SyncThroughSeams wrapper, and I remove the file_events.h include. SyncDirectory becomes a direct SyncThrough(path, O_DIRECTORY, fsync) and SyncFileSystemOf a direct SyncThrough(path, 0, syncfs). Path resolution, the empty-path default to ".", and the open-retry loop stay as they are.

This has to happen across the whole layer at once. The Windows sync functions call SyncDirectoryNow and SyncFileSystemNow directly. The FaultInjected checks and CurrentObserver calls go from open, read, list, mkdir, rmdir, unlink, link and rename. LinkAsNewFile's ENOSYS refusal under an observer goes too. UnnamedFile::Write's WritesAreWatched bail-out goes. SetWriteFaultHook and SetSyncFaultHook come out of the header. I still need to check who uses file_events.h, SyncThroughSeams and the hooks in portable code and tests, and either move those tests to a fake Env or drop them. A test should confirm that syncing a real directory and an empty path succeeds, and that a missing path reports its errno naming the path.